The HTML page-body settings (background colour and picture, the three link colours, the font name and colour, and the body's extra attributes) and the data table's look (background picture, extra attributes, and the odd-row, even-row, header-row and font colours) are still loose fields on the export component. Each has its own setter and its own hand-listed property entry. The page-set navigation options and table spacing already go through the grouped option machinery. These two groups should be handled the same way, so that properties, template keys and the wizard's merging of several items come from one description per group.

In this file each body and table-look value currently has a SIMPLE_SETTER that writes a plain member such as htmlBackgroundColor_ or htmlOddRowBgColor_. StaticClassInfo also lists every one of them by hand. The body values are INT_PROP or STR_PROP entries after ENUM_PROP(HTMLTemplate), and the table-look values follow AddOptionProps<THTMLTableSpacing>. Table spacing and the page-set options already come from AddOptionProps over a struct with descriptors. That leaves two ways of storing HTML settings side by side. The property name, the template section and key, and the merge rule for each body and table value live in separate places, and they can drift apart.

The header now stores these values in two grouped structs, THTMLBodyOptions and THTMLTableLook. Their accessors read through Options<...>() and write through SetOption(OptionOf<...>()). The template keys are built with OptionKey from the same descriptors. So here I delete the fifteen SIMPLE_SETTERs, because the setters are now inline in the header and the members they wrote are gone. I replace the hand-listed properties with AddOptionProps<THTMLBodyOptions> right after HTMLTemplate, and AddOptionProps<THTMLTableLook> right after the table spacing. The descriptors carry the published names, for example "HTMLTableBackgroundFileName" and "HTMLOddRowBgColor", so the property names should be the same as before. I could have kept the members and only pointed the template keys at them, but that would keep two sources of truth. The grouped form is already the pattern THTMLTableSpacing uses.

Order and type need care. The descriptors list the fields in the old property order: body options start at the background colour and end at the advanced attributes, and the table look goes from the background picture through the head-row background colour. HTMLTemplate stays first in its own insert, and the XML and SQL properties still follow. The old properties exposed colours as INT_PROP. The ColorOption descriptors may publish them differently, so I still need to check that streaming and the property editor see the same kind of value as before. SetHTMLTemplate applies colours and the font name through these setters. The header comment says a later colour change keeps the template, so I should probably check that SetOption does not reset HTMLTemplate to htCustom.

Other places that touched the removed members directly need a look: the constructor defaults, any Assign or copy code, and the HTML writer itself. They should now read through the getters or Options<...>(). TTableOptions also gains Look() and SetLook(), which probably replace hand-written copying between the table options object and the exporter. Look() gives the attributes' lines without the last line break, and that needs to round-trip cleanly.

Tests should cover four things. The list of published properties, by name and order, should be the same before and after. A template saved under the old section and key names should load into the same fields. Setting a colour after choosing a colour template should keep the template. The wizard's merge across several items should follow the descriptors: body colours and all table-look colours come from the first item, attributes only where all items agree, and the table's background picture stays as the shared item's own.